A double-click is only recognised when the program handles the second press within the double-click interval. In a busy or slowed program the presses come late, so a real double-click counts as two single clicks. Presses should be counted into a multi-click by when the user actually made them, however late they are handled.

Right now the GTK click handlers `pressed` and `released` pass only the location to `sendPointerDown` and `sendPointerUp`. In `Window`, the tap count compares `timestamp()` at handling time with `m_lastTapTime`, and that value is itself set from the touch's handling-time timestamp. A late second press therefore falls outside `multiTapInterval`. That is why a desktop test of double-clicking on articles is skipped under a slowed build.

GTK already knows when each press happened. `gtk_event_controller_get_current_event_time` gives the time in milliseconds, which I divide by 1000 into seconds. I pass that along as an optional event time. The window uses it for the tap comparison and for `m_lastTapTime`. When no time is given, it falls back to handling time, so other backends still work. The clock can wrap, which makes a press appear to come before the last one, so I also require `pressTime >= m_lastTapTime`. A headless test should drive the presses with both a happened time and a handled time. It should cover a late second press that still counts, a later press that does not, and a time lying before the last press. Once that works, the skip under a slowed build can go.